The internal timer can only count up from the first click as presentation time. A speaker who has been given a fixed slot, for example 20 minutes, has no way to see how much time is left. I want a talk length that can be set both in the settings window's display group and from the tray menu. With a length set, the internal timer counts down. With it off, the timer shows presentation time as it does now. The settings window and the tray menu must always agree, because either one can change the length while the other is open.

Today the display section builds its switches, then one horizontal row for the background opacity, then the overlay buttons. The opacity row is a QHBoxLayout holding the label, a 180-pixel slider, a 44-pixel value label and a trailing stretch. The section writes to the store as soon as a control changes and refreshes itself through refreshSettings. Nothing in it touches a talk length. The tray side is gaining a "Redezeit" submenu with "Aus" and presets from 5 to 60 minutes, all writing through SettingsStore::setTalkLengthMinutes, and "Andere …", which raises otherTalkLengthRequested. The settings window needs a matching field that reads and writes the same stored value.

The new field belongs directly under the opacity slider, with its own label. If I simply add a second QHBoxLayout, the slider and the number box would start at different x positions whenever "Hintergrund" and "Redezeit" differ in width. That depends on the language, so it cannot be fixed by hand. So I replace buildOpacityRow with a single buildValueRows that puts both rows into one QGridLayout. Column 0 holds the labels, column 1 the controls, column 2 the opacity value, and column 3 is stretched so the rest stays left-aligned the way the old stretch kept it. The talk-length box sits in column 1 with Qt::AlignLeft, so it does not widen to the slider's width. Under the grid I add a short secondary text. It explains that with a length set the internal timer counts down from the first click, and that "Aus" shows presentation time.

The control itself is a TalkLengthBox. I treat it as a QSpinBox that takes its accessible name from the label text. The test looks it up as a QSpinBox named "talkLength", so the box has to set that object name. That needs checking in its own file. The label gets it as its buddy, just as the opacity label gets the slider.

For binding, valueChanged writes setTalkLengthMinutes straight away. The reverse direction matters just as much. When the tray menu or the "Andere …" dialog writes the value, the field has to follow. So I connect SettingsNotifier::talkLengthChanged to a new refreshTalkLength, and also call it once in the constructor next to refreshSettings. Inside refreshTalkLength I hold a QSignalBlocker on the box while calling setValue. Otherwise refreshing would fire valueChanged and write the same value back, which would raise the notifier again and loop. The stored value is a qint64, so I narrow it with int() when passing it to the spin box. Values above the box's range would be clamped by the spin box, so its maximum should probably cover anything the dialog can store.

Edge cases: zero means off, and the box should show that as "Aus", probably through its special-value text. A length that matches none of the presets, such as 25, has to survive a round trip. The field keeps it as it is, and the tray menu ticks "Andere …" for it. The header comment for the section needs updating to mention the talk length and that it follows changes made from the tray menu.

A test should pin down the shared key in both directions. Choosing a preset in the tray menu must update the settings field. Setting the field to a value outside the presets must tick "Andere …" and retitle the tray row "Redezeit: 25 min". After the window closes, the source line should read as a countdown with that length. The test's cleanup should reset the stored talk length so this state does not leak into other tests.